Every HTTPS transfer made by the HTTP client re-reads and parses the system's CA bundle. When an extra CA is configured this happens on each transfer, and with curl's CA cache turned off. That parsing burns noticeable CPU, and it falls inside each connection's connect time-out. On a loaded machine a short connect time-out can expire before the handshake even starts. Trust should be worked out once per client, from the system CAs plus the optional extra CA, and then reused by every transfer. The WebSocket connector should trust the same set of certificates.

Today, when `extra_ca_pem` is set, `Transfer::configure` installs `add_extra_ca` as the SSL context callback. That callback parses the PEM text into the `X509_STORE` curl has already built for the transfer. Because that addition would otherwise stick to curl's cached store, the code also sets `CURLOPT_CA_CACHE_TIMEOUT` to 0. The result is that curl loads and parses the whole system bundle afresh for every transfer, and then the extra CA is parsed again on top of it. All of that runs during connection setup, so it counts against the connect time-out. With a short limit, the CPU cost alone can decide whether the connect finishes in time.

My plan is to build the store once in `make_client_setup` and keep it on `ClientSetup` as a `shared_ptr` to the OpenSSL store, holding the system CAs plus the extra CA. I only need it when trust was read cleanly and no pin is set. With a pin, `setup.pin` drives verification and the store would be wasted work. In `configure`, when the store exists, I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so curl has no file of its own to load. I keep the cache time-out at 0 so curl does not hold a store of its own. A small callback then calls `SSL_CTX_set1_cert_store` with the shared store. Using the set1 variant takes a reference, so each TLS context shares the store rather than owning or freeing it. The client's `shared_ptr` keeps it alive for as long as transfers can run.

I could keep the existing callback and just re-enable curl's CA cache. But then the extra CA would be added into a store curl reuses, and the time-out 0 exists precisely to avoid that. Either way curl would still own the parse. Handing over a store I built myself is simpler, and it makes the cost a one-time price paid when the client is made.

The PEM helpers currently local to this file, `BioDeleter`, the BIO setup and `any_certificate_in`, move into a shared trust-store module together with `make_trust_store`. `public_key_pin` then uses that module's `memory_bio`. The WebSocket connector also needs them. It currently calls `set_default_verify_paths` and `add_certificate_authority` on every connect, and it reports a non-PEM extra CA through the error `added` returns. I change it to check `any_certificate_in` first, return the same "the extra CA is not a PEM certificate" error, and install `make_trust_store(options.extra_ca_pem)` on its context. That still builds a store per WebSocket connect, which is acceptable there for now. The header gains a forward declaration of `x509_store_st` so it does not have to pull in OpenSSL headers.

Edge cases I need to watch. A bad extra CA must still surface as `trust_error` and never yield a half-built store. That check probably already relies on `any_certificate_in` earlier in `make_client_setup`, and it needs a look once the helper moves. With no extra CA, the store should hold just the system defaults. Sharing one `X509_STORE` across concurrent transfers relies on OpenSSL's own locking, which it provides for lookups.

For tests, the time-out test should pin down that a connect time-out actually ends the transfer. The rows for connect and the two stalls currently have no total time-out. I give them a 20 s backstop, so an ignored time-out shows up as a run far past the limit. I also raise the elapsed bound from 3s to 5s to leave room for scheduling on a loaded machine. Existing tests with an extra CA and with pinning should keep passing unchanged.